The frequency-field tests show that tabbing away opens no message box by waiting a fixed 50 ms. That number is guessed in each test, and it proves nothing about work that is queued or timed. Checks that something does not happen should follow one shared rule that really lets the event queue settle.

Today the two absence checks in this test call testsupport::BoxesShownBy with a bare 50, meaning "pump events for 50 ms after the Tab key and see whether a box showed up". The number is arbitrary. It says nothing about whether posted events, zero-time timers or queued calls set off by the focus change have actually run. A slow machine could pass the check before the box it should catch has even been queued. The support header now spells out one rule for absence, WaitUntilQuiet. It first drains the queue in several rounds, each with a marker queued behind the command's work, then waits a short quiet period. A queue that never drains counts as its own fault.

So these call sites should ask for that rule instead of a number. BoxesShownUntilQuiet is the box-recording variant that settles via the rule, built on the WithModals overload that takes a settle function. The tests still check that the list is empty and that the field lost focus. The Escape test and the given-text test both keep their meaning.